The watch window shows live tag values while it polls, but there is no way to keep them. Users want to record a session to a CSV file: once polling has started, they pick a file and get a header row followed by one row per poll tick. The window should show which file is being recorded to, and Stop should end the recording. This lets users analyse or share the values afterwards instead of copying them off the screen.

Today TMDIWatch polls its rows and shows each value, status and alarm, with Play, Pause, Stop, Write and acknowledge controls. ShowState decides which buttons are enabled from the poller's state. Nothing writes values anywhere. I'll add a record button and a recording label. ShowState keeps the button disabled while stopped and while a recording is already running. Clicking it asks for a file path through the usual prompt. Each tick appends one row, and Stop closes the file and clears the label. The local Button helper becomes widgets::Button so it can be shared. I'm also reworking ShowState so the rows cannot be edited, and Play cannot be pressed, while gateways are being checked. CheckGateways now runs one round of checks at a time.

The header is built from the rows. The first column is "time", and each tag column is named gateway label, slash, tag name, then the kind in parentheses, for example "/LEVEL (Integer)" after the gateway label. Because the rows cannot change while polling, the header stays valid for the whole recording. Every data row must have exactly one field per column. Neither the time format nor any value may add a stray comma, and a tick where a value is missing or bad must still produce an empty field.

The test connects to a Modbus gateway and adds LEVEL and PUMP. It checks that the record button is disabled while stopped. It then plays, sets up a temporary file path and clicks record. It pins the "Recording to <path>" label text and checks the button is disabled while recording. After three ticks it stops and checks the label is cleared. Finally it checks the file: the exact header, at least four lines in total, and two commas on every data line.